When a file's size cannot be determined, the lookup just reports nothing, so callers cannot tell the user why: a missing file, a permission problem and a directory all look the same. Callers that want it should be able to get the operating system's explanation.

Right now FileSize folds two different failures into one nullopt: stat failing, and stat succeeding on something that is not a regular file. The errno from a failed stat is dropped, so a caller such as the STL importer probably can only say the file could not be examined. The neighbouring read function already hands back the operating system's text through an optional error out-parameter. I'll give FileSize the same optional std::string* parameter, defaulting to nullptr in the header, so existing callers keep compiling unchanged.

I split the condition. When stat fails, I capture errno at once, before anything else can overwrite it, and pass it to SetError. For a non-regular target there is no errno, so I pick one: EISDIR for a directory, EINVAL otherwise. Then SystemErrorText gives a readable message. Tests should cover a missing path, a directory and a null error pointer.